Choosing the widest instruction-set round kernel that the processor can run, and forcing a particular one, only works for the ring model today. Other models that get per-instruction-set round kernels should share the same compile setup and selection instead of copying them.

Today RingImpact owns the whole dispatch. kKernels lists avx512 and avx2 with their __builtin_cpu_supports checks, and scalar, which always runs; ChosenKernel caches a function pointer, and RoundKernels, RoundKernelRuns and ForceRoundKernel all walk that table. The kernel source is compiled once per instruction set, and a define named RING_ROUND_TARGET picks the namespace. I am moving selection into a shared place that exposes a RoundKernel enum and ChosenRoundKernel. ComputeRound then runs its per-turn code for Scalar, calls ring_round::avx512::Compute for Avx512, and otherwise calls avx2. Naming the enum values directly is clearer than keeping a pointer table that each model would need its own copy of.

The define gets a model-neutral name, ROUND_TARGET, so one build rule can compile any model's kernel file. The build files that pass the old define need a look so they pass the new name. A test should check that forcing each kernel the processor can run gives results identical to scalar.